The autopilot depends on the best-combo module just to reach the high-score replay script. That script also carries a trailing step that can never run. The replay script should sit with the other autopilot scripts and hold only the steps that actually play.

Today the autopilot source includes flow/bestcombo.h. That header pulls in flow/autopilot.h and declares kHiScorePatternSteps as 6 along with hiScorePattern. The array itself is defined in the best-combo source, and its last entry is an empty kAutoBalloon step. Its own comment says that step is never reached, because kAutoEnd comes before it. So two modules reach into each other, and the script holds a dead entry. I could keep the definition where it is and leave the include in place, but the script is autopilot data in the same form as tutorialPattern. Putting it beside tutorialPattern, with its declaration next to kTutorialSteps, lets the dependency run one way only.

I am dropping the unreachable balloon and setting the count to 5, which ends the script at kAutoEnd. I still need to check that nothing sizes a loop or a bound from the old count. The best-combo header no longer needs the autopilot include. Its source probably needs present/stage.h named directly, since it may have been getting it through the chain that goes away. A test should confirm that the replay still waits 60 ticks, drops the pair, waits for retrieval, waits 60 more, ends, and returns to the start menu. It should also confirm that the tutorial plays as before.